The progress line printed while solving rewrites itself on a terminal using a bare escape sequence that readers have to decode. I want that clear-to-end-of-line control named and explained in one place, so later edits to the progress output stay readable. The output itself must not change.

Today the lambda from progressLine formats a status text with snprintf: stage, highestSurface, highestTop and the time left. When the output is a terminal, it writes a carriage return, the text, then the raw string "\033[K", and flushes. Otherwise it writes the text followed by a newline. The escape clears whatever a previous, longer line left behind the cursor. As a bare literal it is cryptic, and anyone touching this code has to know ANSI codes to see why it is there.

I'll move it into a named constexpr constant in the anonymous namespace, next to the other file-local state such as interrupted, with a short comment saying it wipes the rest of an older, longer line. I'll also write the carriage return as a char to match. The bytes sent stay exactly the same and the non-terminal branch is untouched. No new test is needed. If there is a test, it should still see the text, then the clear sequence, on terminal output, and newline-separated lines otherwise.